Calling Open on the video preview widget from a decoder or worker thread asks the widget to repaint directly from that thread. Push already copes with being called off the GUI thread. Open should work from any thread too, so callers can reopen the preview with a new size without first switching to the GUI thread.

Open resets the picture under the mutex and fills it with black, then calls update() straight away. Push, once it has swapped in the new picture, checks whether QThread::currentThread() equals thread(). If it does, it calls update(). If not, it queues QWidget::update through QMetaObject::invokeMethod with Qt::QueuedConnection. So a worker thread can use Push, but Open calls a QWidget method from the wrong thread. That is not allowed and can crash or be ignored.

I'm moving that thread check out of Push into a private helper, repaintSoon, and calling it at the end of both Open and Push. This is better than copying the branch into Open, and it keeps the two paths from drifting apart. The helper is declared in the header, and the header comment now says that Open and Push may be called from any thread. A test should call Open and then Push from a non-GUI thread and check that the widget repaints on its own thread.